The download benchmark's ratio of curl's wall time to ours jumps between runs far more than any real change in our code could explain. The scheduler sometimes puts the client and the local HTTP server on the same CPU and sometimes not, and that placement dominates the result. Runs should be repeatable: client and server each on a CPU of its own, chosen automatically. It should also be possible to pick the two CPUs (ZEPH_BENCH_CPU="C,S") or to opt out ("none"). Separately, helper programs that hang should be killable after a time limit, and tests need to pass options to the support server scripts.

Today the bench support header starts every process with no say about where it runs. The client (this process, plus the curl it runs through runQuiet) and the python server that HttpServer forks float freely. A woken process is often pulled onto the CPU of the process that woke it, so in some runs the client and server contend for one CPU and in others they do not. For a ratio of wall times that is noise larger than the thing being measured. runQuiet also waits forever (timeout -1), and HttpServer runs its script with only the root folder as argument.

For placement I want a single call a fixture makes once, before any server starts. It reads the affinity mask this process was given and takes the last allowed CPU for the client and the one before it for servers. If only one CPU is allowed, both share it. The client side is simple: pinning this process with sched_setaffinity(0, …) is inherited by everything it spawns, so the reference curl lands on the same CPU. The server side cannot be done that way, because the server is forked later. So I keep the chosen server CPU in a function-local static, and the forked child in HttpServer pins itself just before exec. That way the choice stays per process without a global object defined in a header. The default value -1 means "leave it alone", so tests that never call the pinning function behave as before.

For overrides, ZEPH_BENCH_CPU="C,S" sets both, a single number sets both to one CPU, and "none" returns before touching anything. I parse with atoi and reject negatives or values at or beyond CPU_SETSIZE, giving up on pinning rather than passing CPU_SET an index it cannot hold. If sched_getaffinity fails or the mask is empty I also return without pinning. I pin rather than just raising priority or repeating more iterations, because more iterations only average over two different distributions instead of removing one of them.

For runQuiet I add an optional timeout in seconds. A hung curl or helper may have children of its own, so killing just the pid is not enough. When a limit is given the program starts in its own process group, which needs a new ownGroup option in StartOptions and POSIX_SPAWN_SETPGROUP in spawn when no new session is requested. On timeout I send SIGKILL to the negative pid, then wait again to reap the child and collect usage, and report exit code -1. A zero timeout keeps the old behaviour: no own group and an unlimited wait. The non-timeout path still maps codes of 128 and above to -1.

HttpServer gets an optional list of extra script arguments appended after the root. That means building an argv vector and calling execvp instead of execlp. The default is empty, so existing callers are unchanged. A didi test already wants to pass "--log" and "--connections" to check that the packages of one job reuse one connection.

The download benchmark's fixture should call the pinning function first thing, and its header comment should mention the placement and the opt-out. A test should pin down that with ZEPH_BENCH_CPU=none the affinity mask is left as it was. With "C,S", the process should end up on C and a started server on S. runQuiet with a short limit on a program that sleeps should return -1 promptly and leave no survivors in its group.